When the SMTP password file cannot be saved, the error the user sees ends with the operating system's own message, which is in English. That is often cryptic and says nothing about what to do. The message should stay entirely in Italian and say what to do instead. That includes the case where a plain file sits where the password file's folder should be. The system's own words should never reach the user.

Right now `erroreFile` in the mail code builds "Impossibile scrivere il file delle password %1: %2" and fills the second slot from `strerror(err)`. Whatever the C library says ends up in front of the user. The common helper `common::motivoScrittura` already turns an errno into Italian advice, such as permission denied, missing folder, or disk full. The FatturaPA wrapper still glues `strerror` in brackets after it, and the attachment read error appends `file.errorString()`.

I'll route `erroreFile` through `common::motivoScrittura` rather than write a second Italian table in the mail code, so both places give the same advice for the same errno. When a file blocks the config folder, creating the directory probably fails with EEXIST. The common helper has no case for that, so it would fall into the generic "errore di sistema". I'll add an EEXIST case saying a file sits where the folder should be. I'll also drop the bracketed `strerror` from the FatturaPA `motivoScrittura` and fix its header comment. The attachment message gets Italian text too: one wording for permission errors and one for anything else. The `<cstring>` includes become unused and go.

The test creates a fresh config directory and puts an empty file where the password file's folder would be. It then calls `salvaPasswordSmtp` and compares the whole message exactly. It also checks that the message contains no `strerror` text for EEXIST, ENOTDIR, EACCES or ENOENT, in case the real errno turns out to be one of those. The FatturaPA test now asserts the system's words are absent rather than expected at the end.